The demo board's GENERAL area reads like a test fixture rather than a real board. Message 7 ("Colours") holds fragments like "\RDred" and "\%Xgone", and message 9 has a subject and text made of HTML tags and a page tag that adds a header. Anyone browsing the demo sees junk. The demo should look like a small board its users actually wrote: a colour message that terminal callers would really see in colour, and an ordinary message in place of the markup one. The escaping and colour-stripping checks still need to be covered, but by messages the tests post themselves.

DemoAreas builds GENERAL from a fixed list of M(...) entries. Two of them exist only to exercise the read page. Message 7 carries "\\RDred", "\\%Xgone", "\\QQkept" and "in \\rdsmall letters" to check colour-code stripping. Message 9 carries "<b>" markup and "<$HOSTAPI.ADDHEADER X-Injected: 1>" in both its subject and text to check escaping. The comment above the function also says GENERAL holds "one whose subject and text hold markup and a page tag". Because the demo is what people see when they open the site, these entries are visible noise. I want the demo to stay believable and to move the tests that probe edge cases onto data the tests create.

The plan is to rewrite message 7 as a short rhyme that still uses real codes: a plain first line, "\\RDRoses are red,\\NO" and "\\BLviolets are blue.". That way the read page still shows stripping, and the forums test can expect "Terminal callers see this in colour:\nRoses are red,\nviolets are blue.\n". Message 9 becomes "Book club" with two plain lines. I keep the number, author, dates and other fields the same, so any counts, list pages or thread links that depend on positions don't shift. I also rewrite the comment to drop the markup message and to say that texts that try the escaping belong to the tests' own messages.

The dropped cases must not lose coverage. The posting test should post a message with the old markup subject and the old colour-code lines, then read it back. It should pin the escaped subject heading, the exact <pre> text (including "\\QQkept" kept as is and "\\rd" stripped), no X-Injected in the response head, and no "<b>" in the body. The forums test then checks message 7's new text in place of message 9's escaped data, and its name and header comment should stop promising escaped data. Other tests that read GENERAL.9's old subject probably need a look too.